The sequence map's geometry is worked out inside the Windows drawing and scroll handlers: which rows a repaint band covers, where each row's bar and each histogram bar fall, and where the view lands after a scroll request. Since all of it is tied to window code, none of it can be unit-tested. The wanted outcome is the same layout and scrolling behaviour, produced by portable code that takes the map data explicitly, so tests can pin down row bands, bar placement and scroll clamping without a window.

Today the row band is a static helper in the window code that reads the global pStat. The vertical scroll handler switches on the SB_* codes: a line request moves by one, a page by wndheight, thumb requests take nPos, top and bottom go to 0 and nMax = nSeq - wndheight + 2, and the result is clamped to 0 ... nMax. Bar drawing computes the 4 cx margin and the pixels-per-position scale inline from nLargeur and nTaille. Each of these is plain arithmetic, but only window code can reach it.

I am declaring the band, the row bar, the histogram bar and the new scroll offset in statblast.h. Each takes the stat data as a parameter rather than using the global. The bars come back as a small rectangle type that follows RECT's convention, with right and bottom excluded, so this header does not need the Windows headers. For the scroll requests I am defining my own constants with the same values as the SB_* codes. The window file can then pass uCode straight through with a cast, and a static_assert there guards the match; translating through a switch would be one more thing to keep in step. Some edges need care. A row whose range runs backwards must still span from its lower to its higher position. A zero nTaille gives a zero scale rather than a division by zero. The histogram's nMax must be positive. An unknown request returns the current offset unchanged, which the handler then treats as no scroll. The bar and histogram drawing probably needs to call the new functions in place of its inline maths.

The tests should pin the scroll requests from row 5 of 60 with 20 shown. Lines and pages must clamp at 0 and 42, thumb values beyond either end must clamp too, and an out-of-range code must stay put. They should also cover bands clamped at 0 and at nSeq, and bar rectangles for forward, backward and full-length ranges.